When a driver built with MinGW is loaded into SteamVR, which is built with MSVC, the runtime's call to a device's GetPose goes wrong. The two compilers disagree on where the hidden result pointer of a struct-returning virtual goes. The device object gets overwritten by the pose data, which corrupts or crashes the driver. MinGW-built drivers must interoperate with the MSVC runtime on that slot. Driver authors should keep writing GetPose the ordinary way.

Today ITrackedDeviceServerDriver declares GetPose as a plain pure virtual returning DriverPose_t in slot 5. MSVC passes the hidden return buffer after `this`, and MinGW passes it before. So when SteamVR calls a MinGW device's slot 5, the callee treats the object as the buffer and writes the pose over it. The same problem probably affects callers of the runtime's struct-returning IVRSystem slots. The header's own comment says those are wrapped inline, but I still need to check that this is done in the other headers. Renaming or re-signing GetPose for everyone would break every existing driver's source. Instead, under __MINGW32__, I put an explicit-buffer virtual in slot 5, `DriverPose_t *GetPose(DriverPose_t *pPoseOut)`. It takes the buffer as a real parameter after `this` and returns it, which every compiler passes the same way MSVC passes the hidden one. Its default body fills the buffer from the plain GetPose, which moves to a seventh slot that only the device's own module calls. Non-MinGW builds keep the existing declaration unchanged.

Edge cases: a derived class that declares only GetPose() will hide the overload by name. Virtual dispatch to slot 5 still works, but code in our module that calls GetPose through the derived type needs a look. A test should check that slot 5 under MinGW receives `this` first and the buffer second. It should also check that the returned pointer equals the buffer, the pose matches what GetPose() produced, and the device object's fields are intact afterwards.